The desktop version of the tagger is awkward to use from the keyboard and leaves people guessing at important moments. When a page opens, arrow keys do nothing until the list is clicked. Buttons have no Alt-letter shortcuts. Online Help points at a website address instead of the help page installed next to the program, and if no program can open it, nothing tells the user. The match page doesn't say which release is being matched. The final "Done!" box doesn't say where the folder ended up or how to undo the run (plinth --undo). All of this should work and be covered by the end-to-end test.

Today the whole-run test walks the demo album through every page by pressing Enter. On the pick pages it checks the title, the default line, and that the Next button is the default with the text "Next >>". On the match page it counts checked "Toggel M3U" items with a nested loop over the menu bar. It then expects exactly one message box, whose text is just "Done!". That is the behaviour I am changing, so the test has to describe the new one first.

For keyboard use, the list should already have the focus when a pick page opens. I will assert that page.focusWidget() is that page's list. The button texts gain mnemonics, so the joined check expects "&Next >>". On the match page I will pull the Finish text out into its own assertion, "F&inish!". That keeps the long joined comparison about matching and scrolling rather than about labels. Alt-menu behaviour is better pinned in the front-end unit test, not here.

Online Help is the hard part. The Qt front end should hand a file:// address for the plinthhelp.html beside the program to the desktop's opener, with the page's anchor (#trackmatch on the match page). If the opener fails, a box should name the file. I could stub the front end's open_url, as the unit test's quiet front end does; its open_url now returns a bool. But this test uses the real QtFrontEnd, and I want the real launch path exercised. So I will put a fake xdg-open first on PATH. It is a shell script that appends its argument to a file and exits with the status stored in another file. Writing "0" and then "3" before triggering the menu item twice covers success and failure in one run. Only the second trigger should produce a box.

This depends on member order. The opener's temp dir must exist before the PATH override is built from it. So opener is declared after proxy_ and before path_, and both are initialised in that order. The expected address is built from platform::program_folder(), so the test does not hard-code where the build lives.

Finding menu items by their visible text now needs the '&' stripped, so I will write a small menu_item helper and reuse it for both the playlist toggle and Online Help. A context_line helper reads the label that should show "Release: Harbour Lights – Night Ferry [HL 007]". The en dash has to come from UTF-8, not Latin-1.

The box bookkeeping changes as well. There are now two boxes in order, the help failure and then the final one, so I register two on_box handlers. The titles list gains "Online Help" before "Done.". The Done text should read "Done!", then "The folder is now <tagged>", then "To take this run back: plinth --undo '<tagged>'". Since that needs the tagged path earlier, I will compute tagged before the box assertions instead of where it sits now. I will compare box_texts with gmock's ElementsAre so a mismatch shows which box went wrong.

The test should pin down several things: focus on the list, the mnemonic texts, the context line, the opener receiving the same file address twice with its anchor, the failure box naming the file, and the Done box giving the folder and the undo command. The terminal wizard tests change alongside, since Online Help there also reports the file instead of a URL.